The canvas text code hands Pango layouts around as untyped, const pointers and casts them back before drawing. Text measuring and drawing should also stay correct when many distinct strings are measured or the font changes, without stale or mixed-up layouts.

Right now the private helper `TCanvas::DrawTextLayout` takes a `const void*` and turns it back into a `PangoLayout*` with a `static_cast` over a `const_cast` before calling `pango_cairo_show_layout`. The header probably used `void*` to avoid pulling Pango headers into every user of the canvas. The cost is that any pointer compiles, and the const is misleading, since Pango's show call takes a non-const layout.

I want to forward-declare the opaque struct in the header with `typedef struct _PangoLayout PangoLayout;` and take `PangoLayout*` directly. That keeps Pango's headers out of the header, which including them would not. Repeating an identical typedef is legal in C++, so it can live alongside Pango's own declaration. The body then passes the pointer straight through, and the early return on `clNone` stays as it is. Every caller has to hand over the real layout type, which probably means checking how the layout cache passes its entries. The test should measure more distinct labels than the cache keeps and check that earlier extents come back unchanged. It should also check that the same text at another font size is measured fresh, not served from the first font's cached layout.